The dialog validation test mixes two separate behaviours in one body. It checks that Tab away from a refusing field moves focus and then brings it back, and that a click on another button does nothing while the field refuses. It also checks that a cancel button's click skips validation. That last part needs TButton, so the test branches on whether the class exists and then marks the whole test as skipped afterwards. As a result, a machine without TButton reports the focus checks as skipped even though they ran. Each behaviour should be its own test, with its own pass or skip result.

Today ValidationRunsAfterTheFocusMoved builds a modal TDIALOG with two EDIT controls and an OK button. It looks up TBUTTON through ClassInfo::byName and, only when that class exists, creates a cancel TButton whose action calls End with 9. The steps Tab from the first field, click OK while bValid refuses, then allow and Tab again. After that they set allow back to false, move focus to the first field, and end the loop either by posting a click on the cancel button or by calling End directly. The test then asserts that asked is still 3 and that nResult is 9. It finishes with a GTEST_SKIP when TButton is missing, so a run without TButton reports as skipped even though most of the checks ran.

The cause is that two behaviours share one body and one result. The focus-return behaviour needs no TButton. The cancel-skip behaviour cannot run without it. The conditional branches make the test hard to read, and the trailing skip hides real results. I will split them. The first test keeps the Tab and OK sequence and ends the modal loop with a plain End of 9 once focus is on the second field. The extra step that reset allow and refocused the first field only existed to set up the cancel check, so it goes. That test's comment changes to say that focus stays where Tab took it once the field accepts. The second test skips at the very top when TBUTTON is missing, before it builds anything.

Both tests need the same dialog and the same way of running it modally. So I will put the long TDIALOG New call in one anonymous-namespace helper, and the Activate call wrapped in xbtest::playSteps in another, with the edit style as a shared constant. The step helper takes a vector of std::function<void()>, so the file needs the functional header. I considered copying the dialog construction into both tests, but the argument list is long and easy to get wrong. I also considered a fixture method, but the Control fixture is used elsewhere, and a free helper keeps the change local.

The new cancel test needs only one EDIT field whose bValid always returns false and counts how often it is asked. It also needs the TButton built with the same argument order as before, where the trailing true marks it as cancel. A single step focuses the field and posts a click on the cancel button, and the button's action ends the loop. The test should pin down that asked stays 0, meaning validation never ran on the field the focus left, and that nResult is 9, meaning the button's action really ran.

One edge case: if the cancel click failed to end the dialog, the modal loop would not return. That was already a risk in the old test, and playSteps probably handles it the same way as before. I should still check how it behaves when steps run out while the loop is still open. Also, ASSERT_TRUE inside a step lambda only returns from that lambda, so a failed focus would still fall through to the Activate loop. The old test had the same shape.

Nothing outside this test file should need to change. The behaviour under test stays the same, and only how the tests are arranged and reported changes.